A Romanian man page for xz, with the usual "XZ(1) … XZ(1)" header and NUME/DESCRIERE sections, is not reliably typed as "manual". Its text says "comandă" over and over, and that word reads as an order, so the word-based scores can outweigh the man-page shape. Anything with a man-page header should be classed as a manual, whatever words its body uses.

Right now typeScores treats manualPageHeader as just one of several structure signals. It is ORed with section numbering, creditsItsPeople and dividedIntoLabelledSections, and together they add titleStrength to the "manual" entry of the structure map. That bonus is then weighed against the scores from word zones and the WordIndex. A body full of "comandă" can give "order" or a similar type enough weight to beat it. But a man-page header is a build signal you can hardly mistake. So I would rather have it settle the type outright, the same way the licence and copyright checks already return "legaltext" early. I'll move the check right after those and return { "manual", 1 } there. I'll also drop it from the structure condition, where it would now never be true.

Putting it after the legal checks means a licence text that happens to carry a man header still comes out as legaltext. I'm keeping the same text.left(maxTitleChars * 2) window. The existing test for a bracketed number appearing twice on a line should still give "unknown", because that depends on manualPageHeader's own matching. A new test row needs to use the Romanian xz page, heavy with "comandă", and expect "manual".